MsgWaitForMultipleObjectsEx accepts kernel handles but never waits on them. Today only messages or the time-out can end the wait, so a signalled event is ignored. It should return WAIT_OBJECT_0 plus the index of the first signalled handle. The lowest index should win, and only that object should be taken. Input should still answer with the count. Loops that pump messages while waiting on events depend on this.

Right now MsgWaitForMultipleObjectsEx only checks that each handle exists in the HandleTable. It then calls MessageQueue::WaitForInput, which polls the wake fd and the incoming socket and checks the queue status. Kernel objects never take part in that loop, so an event set by another thread cannot end the wait. Writing a separate object-wait path would duplicate the timer, idle-hook and time-out logic. I'd rather extend the queue's loop. The header gets a variant that also takes a span of Waitable objects and reports whether input, an object (with its index) or the time-out ended the wait. WaitForInput then becomes a thin wrapper over it with an empty span.

On each pass I try the objects in order before the queue, so the lowest index wins. TryAcquire takes only that object, which means an auto-reset event is consumed while the others stay as they are. Around poll, each object's PollFd is added when it has one, and it is bracketed by BeginWait/EndWait. The WaitFor::New early return also has to check the objects first. The header needs <span> and kernel/wait.h. Tests should pin down several things: the caller's own thread handle never signals, the lowest index wins, an auto-reset event is consumed while a manual-reset one stays set, a cross-thread SetEvent wakes the wait, and a posted message with nothing signalled returns WAIT_OBJECT_0 + nCount. The invalid-handle test probably needs a handle value that resolution truly rejects.